When a bar standard has no rows, the spec table only says "该标准暂无规格数据。", with no explanation and nowhere to go next. The notice should say that the manual does not yet include this standard's table. Where a welded family of similar shape exists, it should offer a way to open that family and compute the section there. Standards without data should also stand out in the standards bar.

Today BarPage puts a bare QLabel on the spec table's viewport. showEmptyNotice(view, text) creates it lazily, and BarPage's eventFilter on the viewport keeps it as wide as the viewport. The notice is only a fixed string, chosen between the search-miss and no-data cases. I want the notice to name the standard. For shapes like H, box and round tube it should point to the matching weld family and carry a clickable button. So a label in BarPage is no longer enough. I will move the notice into its own widget, EmptyTableNotice, created once on the viewport in the constructor. That widget owns its own resizing, so BarPage drops its eventFilter override and the QEvent include. showEmptyNotice then takes the subtype id, the search flag and an emptiness flag and builds the text itself. A new openWeldFamily clicks that family's button in the weld family bar.

The LayoutId enum needs ids for the notice and the link. The standards bar should mark standards without rows, which needs a coverage query per family. Tests should check the full notice text and link label for each shape case. They should also cover I-beam, which has no weld match and shows no link. Data may have been added since a case was written, so each case should skip when its standard is no longer empty. They should check that the notice still spans the viewport width after resizes, and that marked buttons draw lighter text.